Opening or saving records goes wrong for some file names and kinds of file. A file whose name is not UTF-8, such as a Shift_JIS name unpacked from a Windows zip, cannot be opened or written. Opening a file under /proc or /sys may read or block. Saving may lose the old file's owner, group, mode or extended attributes, and it follows symbolic links that another user placed in a shared folder. Opening should refuse anything but a regular file without reading from it. Saving should keep the file's metadata and refuse such links.

QtFileSystem reads through QFile and writes through QSaveFile. Where the folder forbids a new file, it rewrites in place with help from the posix helpers, which today only inspect the target, rewrite it and give the reason for a failed call. Every path goes through a QString, so a name whose bytes are not UTF-8 probably never reaches the system intact. The check for "plain file" does not stop a file of /proc or /sys, and those can read without end or block. QSaveFile's rename probably leaves a new owner and drops extended attributes. Patching around Qt would still leave the path conversion in place. So I am moving both reading and saving onto the system's own calls, made on the path's bytes, with a FileDescriptor owner. ErrnoReason no longer needs Qt's English text, and the old QString overload stays as a forwarder.

Reading has to refuse devices, pipes, folders and pseudo file systems before a single byte is read. Saving, through SaveReplacing, keeps the owner, group, mode and xattrs and refuses a symbolic link that another user put in a shared folder. Other links are still written through to their target, and the in-place fallback with rollback stays. The header comments on QtFileSystem must say all this. Tests should cover non-UTF-8 names, /proc and /sys files, kept metadata under umask 022, planted links, and clicks that hang.